Two end-to-end test files both check that the observer's most recent stored signal is a clean stop once the program quits. One is the real-program X session tests and the other is the quit-while-waiting tests. Each file has its own copy of the same check, one as a free function and one as a fixture method. I want a single shared check that both suites use, so the meaning of "stopped cleanly" is defined in one place and cannot drift between them.

Right now the RealProgram tests have a file-local `expect_clean_stop_last(path)`. It opens the store with `store::open_store`, queries every signal with an empty `SignalQuery`, and asserts three things about the result: it is not empty, the front entry's kind is `ruveriduz_stopped`, and that entry's detail is `{"reason": "clean"}`. The QuitWhileWaiting fixture carries a member with the same body, which gets its path from `store_path()`. The two copies match today. Nothing ties them together, though, so changing the expected detail or the signal ordering would mean editing both and hoping neither gets missed.

I'll move the check into the test support library as `test::expect_clean_stop_last(path)`. It takes the path as a parameter so each suite can pass its own store location. Callers then include that support header instead of `store/signal_records.h`. I'll take the parameterized free-function shape rather than a shared fixture base class, because the two suites use unrelated fixtures and the check only needs a path.

The helper uses `ASSERT_*` and returns void, as before. That means a failed assertion only stops the helper itself, not the calling test. This is fine because each check is the last statement in its test. The support target's build rules probably need to list the new source and link the store library. It is also worth grepping other tests for further copies of this check. The existing tests already cover the behaviour, so passing them unchanged is the validation.